Reading an .xls today always copies the Workbook stream out of the compound file, and then copies it again. Even a raw BIFF stream is copied into a fresh vector, although most workbooks are not encrypted and never need to be written to. For large files this holds two full copies in memory. The reader should be able to leave an unencrypted stream in the file's own bytes. It should copy only when decryption has to write, and never decrypt in place in the caller's buffer.

Right now `DecryptWorkbookStream` takes a writable span and does two jobs. It finds FILEPASS: it checks that the stream begins with a BOF record whose body is at least 2 bytes. Then it walks records from just after that BOF until it reaches FILEPASS, the globals' EOF, a second BOF, or a header that runs past the end. Then it decrypts. Because the search only runs inside a function that needs writable bytes, `ReadXls` has to make a mutable copy of every stream before it can even learn that most of them need no decryption.

I'm moving the walk into a helper, `FindFilepass`, that only reads. It gives back the offset of the FILEPASS header and the size of its body. Two callers use it. The first is a new public `HoldsFilepass`, which takes a const span and changes nothing. The second is `DecryptWorkbookStream` itself, which calls the helper so the bounds checks stay in one place and the two can't drift apart. I keep the existing rule that a missing BOF or a truncated header means "not encrypted". The `biff8` test still reads the BOF body's version word at `kHeaderSize`, which the helper's size check guards. `id` is still needed later for the record loop, so it gets declared after the search.

`ReadXls` can then ask `HoldsFilepass` on a `WorkbookStream` that may be only a view. It asks for a writable copy only when the stream is encrypted. If a copy exists, it can let go of the file's bytes early. Tests should cover these: a plain stream is read without copying, and one whose sectors are not contiguous is copied. An encrypted stream leaves the source bytes untouched after decryption. A stream with no BOF, or with FILEPASS after EOF or a second BOF, reports false.